On Windows, apqr is built as a program with windows, so `apqr --help`, `--version` and usage errors print nothing: the text goes to a console the process doesn't have. Users running it from cmd or PowerShell should see the text there, and failures should still be reported.

Today `print` writes the text with `fwrite` to the given stream and flushes it. It returns true only if every byte arrived, so that something like `apqr --help >/dev/full` is not counted as success. A Windows GUI-subsystem executable starts without a console. Its stdout and stderr usually lead nowhere, so the fwrite path either drops the text or reports a false success. The fix belongs at this single choke point, not at every caller. Under `_WIN32` I hand the text to a helper in a Windows-only header, `apqr::windows::answer`, mapping `stderr` to `Stream::Error` and everything else to `Stream::Output`.

That helper has to be written. It probably attaches to the parent console, or writes to redirected handles when output is piped. It must keep the same all-or-nothing return contract. The non-Windows path stays exactly as it is. A test should pin down that help and usage text still reach the right stream, and that a failed write still yields a failure result.